The trip map's title writes a fare as "$8.65", while the menu and the replay timeline write the same amount as "8.65$". The same amount should read the same everywhere, using one shared formatting rule.

The map file has its own helper in its anonymous namespace, Money. It formats "$%d.%02d" from cents / 100 and the absolute value of cents % 100. For amounts between -1 and -99 cents, the whole part is 0, so the minus sign is lost. Meanwhile MoneyText already exists next to the observer's TimelineLine and writes the menu's form: a sign, the whole part, two digits, then "$". It writes the minus sign apart from the whole part, so a negative amount keeps its sign. Keeping two formatters is how the map title drifted from the menu.

I'd rather not fix the local copy. Instead I'll move MoneyText out of the observer into a small money header. The observer and the map both include it, and the map's fareCents title uses it. The observer header drops its declaration, so any other callers of MoneyText probably need the new include; I still need to check for them. The "no fare (a ticket reused)" branch for a zero fare stays as it is. A test should pin the map title to the menu's text for a known fare, and check that a negative amount keeps its sign.